The link driver sources are wrapped at a narrower width than the project's formatter now produces. Declarations and conditions are split across lines for no reason, and include groups are out of order. Reformat the code to match the formatter so later diffs stay clean. Behaviour must not change.

In this file the `Request` signature and the condition in `StartFirmwareReload` that compares `link.ConnectionState` against `FirmwareReloadNeeded` and `BootloaderWaiting` are wrapped early. The condition fits on one line and the signature rewraps at the wider column limit the formatter uses. They are probably left over from an older, narrower setting. Sibling files show the same pattern: `StartFromBootloader` and `WaitForBootloader` wrap early, as do `DetectTarget` and the `WriteTargetROM` and `ReadTargetROM` calls in the hooks. Their includes of `texts.h` and `vyxll.h` are not sorted, and one ternary continuation is off by one column. The cleanest fix is to run the formatter across the driver sources rather than hand-edit single spots, so the whole tree agrees with the config.

Nothing semantic moves. The `&&` condition keeps both comparisons and the `ChangeBaudRate(link, 19200, 1000)` call. The `Request` parameters keep their order and types. Reordering includes is harmless only if the headers are self-contained, which probably holds but is worth a look. No new test is needed. A clean build plus the existing tests, and a formatter check reporting no differences, pin this down.